Where conditions in table statements are not set up at startup. Their translation hooks are never filled when the table system variables are declared, and their node handlers are not registered with the rest of the table statements. Conditions can't be translated or run until both happen as part of normal startup.

Today ini_filvar declares the table system variables in a chain that stops at the first error. These are lockwait 16, stmmem 17, the read-only tmrlog 30 and the slot variables from ini_slotvars. After that it records TMRHSD as the default description server. Nothing in that chain prepares the where-condition module, so its translation hooks stay empty. The natural place to fill them is the same chain. I'll call ini_wher right after ini_slotvars, guarded by r >= 0, so a failure surfaces as the first error like the others, before set_hsd runs. That needs the include of data/where/where.h, and the header comment for ini_filvar should now mention the where hooks.

Translation alone isn't enough. The executable nodes also need registering, so seq_rooms gets whr_nodes_reg after tbl_exec_reg and before tbl_builtins_reg. A test should check two things. A table statement with a where condition translates and runs after normal initialisation. A failing ini_wher makes ini_filvar return its negative code. Whether ini_wher tolerates being called twice still needs a look.